Two drops diverge from Oracle. Dropping an object type that another type still uses as an attribute type goes through, when Oracle refuses it with ORA-02303. Dropping a view leaves its INSTEAD OF triggers behind as orphans. Both should behave as Oracle does.

In dropCode, the type branch already refuses some drops by looping over catalog entries before calling removeCode. Nothing there looks at other object types, though, so a type can disappear while another type's attribute still names it. I add a scan of cat.objectTypes() that skips the type being dropped. If any other type has an attribute whose type has code TypeCode::Object and whose owner and name equal the target's, it throws OraError(2303). The self-skip keeps a type's own reference to itself from blocking the drop. Only direct object attributes count; collection element types are not checked. Whether Oracle also blocks on those needs a look.

For views, runDrop's View case removes the view, its grants and its comments, but not its triggers. Before removeView, I remove every trigger from cat.triggersOn(owner, name). That assumes removeTrigger does not invalidate the list while I walk it, which I still need to verify. Tests should cover the ORA-02303 refusal, a self-referencing type dropping cleanly, and the triggers being gone after DROP VIEW.